Converting UTF-8 text only works into the system's ANSI code page. Some callers need the same careful conversion (no best-fit look-alikes, one '?' per missing character) into another code page they choose. When that code page is UTF-8 itself, the text should pass through unchanged.

Today Utf8ToAnsi widens the UTF-8 with MB_ERR_INVALID_CHARS and turns each surrogate pair into a single '?', because systems disagree on whether such a pair becomes one '?' or two. It then narrows through FromWide with CP_ACP and WC_NO_BEST_FIT_CHARS. The target code page is fixed at CP_ACP, so no caller can pick another. I will move the body into Utf8ToCodePage, which takes the code page as a parameter. Utf8ToAnsi then passes ::GetACP() to it. Existing callers keep the same behaviour except on a system whose ANSI code page is UTF-8, and the careful handling lives in one place rather than a copied routine.

One edge case matters. For CP_UTF8, collapsing surrogate pairs and passing WC_NO_BEST_FIT_CHARS would be wrong; the flag probably isn't even accepted for UTF-8. So when codePage is CP_UTF8 the input comes back as it was, but only after the validity check has run. Invalid UTF-8 is still refused. The header comments need the new wording. Tests should pin down several things. Invalid bytes return false even for 65001. Valid UTF-8 passes through 65001 byte for byte, astral characters included. An astral character in a single-byte code page becomes exactly one '?'. A character like a-macron stays '?' rather than 'a'.